Save Log writes through a temporary file and renames it over the target. If the chosen path is a FIFO, a device or a folder, or a link to one, that thing gets replaced by a plain file. Save Log should refuse anything but a regular file or a new name, return an error, and leave the path untouched.

Today the view's save opens a QSaveFile on the path and commits it, which renames the new file over whatever stands there. For a regular file that is what we want. For a FIFO, a device node, a socket or a folder it silently swaps the special node for an ordinary file. A link to a device would be resolved the same way, so the device it points at would be replaced too. I check the target first with QFileInfo. If it exists and isFile() is false, I return a readable error and never construct the QSaveFile. QFileInfo follows links, so a link to a regular file still saves. A missing path still counts as a new name. Writing straight into the special file instead would lose the all-or-nothing guarantee, so refusing is the simpler rule to document.

The header comments on saveLog and save need the new rule spelled out, and the log view needs the QFileInfo include. In failedSaveChangesNothing I create a FIFO with mkfifo, which needs sys/stat.h. The test then asserts that saveLog returns a non-empty error and that the path is still not a regular file afterwards. A FIFO is a special node the test can make without privileges.